The Word test helpers can only build compound files with a small fixed directory. There is no way to write a test document whose directory is deep or wide: a right-sibling chain thousands of links long, storages nested one inside another, or tens of thousands of entries. So nobody can check that the reader reads such directories within reasonable bounds and refuses them past those bounds, rather than walking them without limit. There is also no way to build a summary property set whose entries point into arbitrary bytes, or whose header lists its one section many times.

Both builders are needed so that hostile-input tests can cover these cases.

Today the support code has makeRawCfb, which takes a list of named streams and lays out the directory itself. The directory-cycle test works by patching sibling and child fields of those few entries after the fact. That covers a loop or a shared child, but it cannot produce 34,000 entries in one chain. Nor can it produce storages nested 3,000 deep, or 20,000 streams grouped into storages. Those are the shapes I need to test against a container library that recurses once per link and so has to be bounded beforehand.

I am adding makeCfbDirectory, which takes the entries directly, each with name, type, left, right, child and data. It writes a version 3 file with 512-byte sectors. I keep every FAT sector in the header's 109 DIFAT slots so I don't have to write DIFAT chains. At 128 FAT entries per sector that caps the file, and it throws if more FAT sectors would be needed. The header comment says this allows about 50,000 entries. I pad any non-empty stream to at least 4096 bytes, which is the cutoff written in the header. That way no stream goes to the mini stream and I skip building a mini FAT. Empty streams get kEnd as their start sector and take no sectors at all, which keeps a directory of tens of thousands of empty streams small.

The FAT size is found by a loop: it grows fatSectors until fatSectors * 128 covers the FAT, directory and data sectors together. The directory starts right after the FAT. The data chains follow in entry order. Slots past the last entry, up to the end of the last directory sector, are filled with unused records whose links are all kFree, so a reader sees them as empty. Names are cut to 31 UTF-16 units plus a terminator, and the name length field matches. A final Q_ASSERT checks that the file size equals the header plus total sectors.

On top of that, wordBinaryWithDirectory builds a real Word document: a root, WordDocument, and a summary stream giving Title "Title", Author "Author" and 2 pages, plus `extra` entries in one of four shapes. SiblingChain links every root child by its right pointer. This is deliberately unbalanced and skips the balancing step. BalancedSiblings, and the 4,000-stream groups in StoragesOf4000, go through a small balance helper. It links ids in name order as a balanced tree, using an explicit range stack rather than recursion. Names are zero-padded to six digits so that numeric order and name order agree. NestedStorages puts each storage into the previous one's child link. Only the first storage is a child of the root. Readable documents can then be told apart from refused ones purely by the shape limits, not by a badly formed tree.

I also add propertySetPointingInto. It writes a section whose entries hold offsets into a caller-supplied area that follows the entry list. The code page entry comes first, as a VT_I2. The section size is patched in at the end. The header can list the same section `records` times, all pointing at one offset, 28 + 20 * records. This lets later tests aim property offsets at crafted bytes and repeat sections.

The header gains CfbEntry, DirectoryShape and the two builders. The hostile tests then pin down the bounds. A chain of 2,000 siblings or 1,000 nested storages reads, while 34,000 or 3,000 is refused as "more than 2048 links deep". 4,000 entries in one storage read and 5,000 are refused ("holds more than 4096 entries"). 16,000 entries in storages of 4,000 read and 20,000 are refused ("more than 16384 entries"). In the readable cases the title must still come through. The cycle test becomes strict: a loop must fail with "reaches entry 1 twice", and a stream's child pointing at the root must be ignored.